The AppleDouble converter chooses its own scratch location by reading a "/volume<N>/" prefix off the file path it is given and using that volume's "@tmp" folder. Any path that is not shaped that way is refused. Tests can only run it after setting a process-wide volume root. The interface also does not say which files callers may hand it. The wanted outcome is that the caller decides where scratch files go, nothing depends on volume-shaped paths or a global test setting, and the converter is only ever given files in the daemon's own work folder.

Today `Varn2MacEAConvert` and `Mac2VarnEAConvert` take only the file paths and a filter or lock flag. Internally, `PrepareVolumeTmp` calls `GetVolumeTmpPath`. That function checks that the path starts with the test root from `g_volume_root`, then parses "/volume%d/" followed by a name, and builds root + "/volume<N>/@tmp". After that it creates "@eaDir" under it. `VarnResource2MacConvert` falls back to a default temporary folder when `tmp_dir` is empty. Tests make all of this work by calling `SetVolumeRootForTest` in SetUp and clearing it in TearDown, which is a mutex-guarded global.

The root problem is that the converter infers policy from path shape. The caller is moving to a model where uploads copy a view's companions into a daemon work folder and convert those copies, never the view's own paths. Under that model the volume parse is wrong: the work folder is the natural scratch place and need not look like "/volume<N>/". So I make the scratch folder a required argument on both entry points. I also drop the empty-string default on `VarnResource2MacConvert`, so no code path quietly lands in some other temporary folder.

I could keep deriving the folder and just widen the parser, or keep the default and let callers override it. Both leave the converter deciding where its files go, and both keep the global test hook alive. Passing the folder in removes `GetVolumeTmpPath`, `SetVolumeRootForTest`, `g_volume_root` and its mutex outright. The header comment should state the rule: the converter works by path, so it only gets files from the daemon's work folder, and its working files go in the scratch folder it is given and are removed on every way out.

Edge cases need some care. Scratch files are probably renamed into place, so the comment should say the scratch folder must be on the same file system as `path`. "@eaDir" under the scratch folder is still created when missing. I'll create it with mode 0700, since it now belongs to the daemon rather than to a shared volume area. The local `Exists` helper can go in favour of `FSExists`.

Other changes follow from this. The stream-name constants `VARN_EA_STREAM_NAME` and `VARN_RESOURCE_STREAM_NAME` describe companions in general, not the converter, so they move next to `VARNEAPath` in vendor_system.h. This header then includes that header so existing users still see them. The converter's includes move from "sync/" to "fs/" for critical_section, file_ops and temp_file. The upload worker, and any other caller, must pass its work folder, and those callers still need a look. In the tests, `ToMac` and `ToVarn` pass `m_dir / "volume1/@tmp"`, SetUp and TearDown no longer touch a volume root, and the `VolumeTmpPath` case table goes away. The tests should pin down that conversions in both directions still round-trip with an explicit scratch folder, that "@eaDir" is created inside it when absent, and that no working files are left behind on success or failure.